The keyboard and input header can't be used from C today. It pulls in a C++-only standard header. Its functions get C++ linkage, and its empty parameter lists mean "unspecified arguments" in C. The same goes for the other headers of the library (video, palette, log, joystick, sprites, BMP and so on). A C program should be able to include them and link against the existing library unchanged, while C++ users see no difference.

Right now this header includes <cstdint>, which a C compiler won't accept. Its declarations (input_init, input_shutdown, keyboard_init, keyboard_read, keyboard_release, keyboard_key_down_now, plus the globals keyboard_device and keyboard_state) carry C++ linkage. A C translation unit would look for unmangled symbols, and the ones the library exports are probably C++-mangled. The parameterless functions are written with (). In C that leaves the arguments unchecked rather than declaring none.

I'll pick the header by language: <cstdint> under C++ and <stdint.h> otherwise. I'll also wrap everything after the include of the platform input header in extern "C" guarded by __cplusplus, and spell the empty lists as (void). (void) means the same thing in C++, so C++ callers are unaffected. I'm putting the guard after the include rather than around it because the platform header gets its own guard. Wrapping the include would nest linkage blocks needlessly.

This header declares no structs, so it doesn't need the typedefs for bare struct names that the video, BMP, image and sprite headers need. It does use PlatInputDevice from the platform input header, and that header probably needs the same treatment. I still need to check it.

The definitions in the .cpp files now have C linkage through the header, and their signatures must match exactly. A test should compile a small C file that includes this header and calls these functions, then link it against the library.